Every glBegin/glEnd pair becomes its own draw call to the driver. Applications that emit many small immediate-mode primitives back to back therefore issue a flood of tiny draws and run slowly. Consecutive primitives of the same kind should be drawn together, and the picture and query results must stay exactly as they are now.

Right now Layer::end assembles the primitive into assembled_ and immediately calls renderer_.drawImmediate with the current drawState and the DrawnAs kind. That happens even when the kind is Nothing or the assembly came out empty. I want end to append assembled_ to a pending buffer. It should skip Nothing or empty results. It should flush first only when the kind differs from the kind already pending, so runs of the same kind become one drawImmediate. I prefer this over comparing draw states at each end, because state only changes through other calls. Flushing at those calls is simpler, and it is also correct for reads such as glGetError or glGet*.

The cost is that every entry point other than the vertex-adding ones has to draw the pending primitives first. So I add Layer::settled, which calls get and then drawPending, and switch the state, matrix, list, light and query entry points to it. The rest of the entry points, probably texture and buffer calls among them, still need checking. Context start and swap or finish paths also need a look, so nothing pending is lost or drawn into the wrong context. Tests should check two things. Two same-kind pairs should produce one draw. A glEnable, a matrix change or a kind change between pairs should split them, and the output should stay the same.